In UCI mode, the engine's own status and failure messages go out as bare lines. Examples are an unwritable log file, a full input queue, an illegal move in a position command and a config file that is not loaded. A GUI drops these lines, so the user never learns what went wrong. These messages should reach the GUI and be shown.

Right now ShowMessageF formats into a kMaxLine buffer and hands the result to ShowMessage. Callers like OpenLogFile, QueueInput, PlayMoveList, LoadConfigFile and ClearHash pass their text through unchanged, so under UCI it arrives as an unknown line. Some places already prepend "info string" by hand, for example SetPathOption and the "Hash table cleared" reply. I don't want to spread that prefix test across every call site. Instead I'll add one header function next to ShowMessageF. It prepends "info string " when PBlock.uci_mode is set and prints the plain text otherwise. Both functions will share one va_list helper that takes a prefix, so truncation stays at kMaxLine.

The new hash-size and thread-count fallback messages in the options code should use the same function. Protocol replies stay on ShowMessage. Tests should check that a failure line carries the prefix in UCI mode and not at the console.